After a trading-front disconnect, the front may come back on another trading day. Exchanges number orders and trades afresh each day, so nothing the session kept still holds. Reconnecting into the new day should end the session for good, with a clear reason, and Run's contract should say so.

Today Run's comment names only one way the session ends for good: a login after a reconnection refused for a cause that does not pass by itself (wrong user or password, authentication refused, logins forbidden). In that case no login is tried again, and Run, like a later InitEngine, throws std::runtime_error. A day change is now a second terminal cause. It is handled where the login answer arrives, before anything of the new day is asked for or passed on. So the public contract has to list both causes under one sentence: the session ends, and Run and any later InitEngine throw std::runtime_error naming why. For the day change, the comment should say that nothing of that day is applied and that a new trading day needs a fresh process.

I am not adding a flag or a way to reset in place. Order refs, trade keys and working orders all die with the old day, and a fresh process already starts clean. A test should drop the front and bring it back under a different trading day. It should check that Run throws with the reason, that no order or fill of the new day reaches the strategy, and that a later InitEngine also throws.